The settings dialog has no minimise button, yet a window manager (or a shortcut like show-desktop) can still minimise it. Because it is modal and has no taskbar entry, it then disappears. The program keeps waiting for it, and nothing brings it back. Clicking the tray icon while the dialog is up does nothing useful either. The dialog should come straight back if it is minimised, and a tray click should raise it and give it focus. Separately, disabled controls in the dialog are drawn in the font's colour and should show the usual grey.

Right now the Qt DialogWidget is a parentless QDialog with a title bar and no title-bar buttons, and ShowModal runs it through exec(). Nothing handles a change of window state, so a minimise requested by the window manager simply sticks. The Windows backend is getting a WM_SIZE branch for SIZE_MINIMIZED that posts SC_RESTORE, plus a BringToFront method. The Qt side needs the same behaviour, and BringToFront becomes part of DialogForm's shared header so the tray handler can call it on both platforms.

For the automatic restore I'll override changeEvent. When a QEvent::WindowStateChange arrives and isMinimized() is true, I'll queue the restore with QTimer::singleShot(0, this, ...) rather than un-minimising inline. Acting in the middle of the window manager's own minimise risks fighting the transition, or being overridden by it. Once the event loop comes round, the state has settled. The restore goes through a small BringBack helper: return if the dialog is not visible, clear Qt::WindowMinimized from windowState(), then raise() and activateWindow(). BringToFront delegates to that same helper, so the tray path and the auto-restore path behave identically. The isVisible guard matters because a queued call could land after exec() has returned and the dialog is hidden; reviving it then would be wrong.

The tray click is the harder part. A parentless QDialog run through exec() with no modality set is, as far as I can tell, made application-modal by Qt. That would block input to every other window the program owns, probably including whatever receives the tray clicks. On Windows, a program keeps getting its tray messages during a modal dialog, and the handler relies on that. Setting Qt::WindowModal explicitly on a dialog with no parent means Qt blocks none of the other windows. The chime is put away while the dialog is up, so nothing else should be able to interfere. That seems better than reparenting or special-casing the tray icon, though I should check that nothing else relied on application-wide blocking.

I also want the window manager to be told up front that this window should have a title bar without buttons. I'll call AskForTitleBarWithoutButtons from the window_hints header just before exec(), after the move. The minimise button is then usually absent, and the changeEvent restore covers window managers that ignore the hint or minimise through a shortcut.

The palette fix is unrelated but lives in the same constructor. setColor(QPalette::WindowText, ...) without a group sets every group, Disabled included, so disabled check boxes and labels take the font's colour instead of the style's grey. I'll set WindowText only for the Active and Inactive groups and leave Disabled to the style.

Tests should pin down several things. A dialog minimised by the window manager must be back and not minimised within a short wait; this needs a polling helper, since the restore is deferred. A disabled check box's caption must be drawn lighter than an enabled one, which a darkest-pixel measurement can show. A tray click while the dialog is showing must raise it, and a right click must not open the menu. On Qt I also need to confirm there is no warning about activating a window that refuses focus. The chime window's setForeground is being guarded against exactly that warning.